In ExtractionRun::runnerCompleted, the test for "the runner was killed by a signal" appears twice as the same raw range check on the exit status. The duplication makes the code harder to read, and the two copies can drift apart. I want the check stated once and reused, with no change in behaviour.

Right now runnerCompleted reads runner.ErrorCode() into status. It then checks whether status is above 128 and below 128 + 65. It does this once in the else-if that records outcome.signal as status - 128, and again in the condition that marks outcome.endedEarly[attached.position] and calls removeCutShort. If someone later adjusts the bounds in one spot and not the other, a signal could be recorded without the position being marked as ended early, or the reverse. I'll compute a single const bool, signalled, right after the exiftoolMissing update and use it in both places. I'm not folding the two if statements together, because the timed-out branch must keep priority over the signal branch when setting outcome fields. Both branches still lead to the same ended-early handling.

The bounds stay exactly as they are, so nothing should change. An existing test, or a new one, should pin this down. A status of 128 must not count as a signal. A status of 129 must set signal to 1 and mark the position ended early. A status of 193, which equals 128 + 65, must not count as a signal. A timed-out run must set timedOut and not set signal.